Appending many source stretches to a PiecedText is slow. When the stretches follow one another in the source, each one still costs its own memmove. Runs of adjacent stretches should be moved once as a whole. The text's contents, Pieces(), Size() and Joined() must stay exactly as they are.

Right now AppendSource works on each call as it comes. If the last piece points into the source, it memmoves the new stretch so that it follows that piece's end, skipping the move when the stretch is already there, and then grows the piece. Otherwise it pushes a new piece. A caller that appends a long run of back-to-back stretches pays one memmove per stretch, even though the run could move in one go. My fix is to keep a pending range: a start and a length. AppendSource grows that range while the next stretch begins exactly where it ends. Anything that needs the pieces places the range first. That covers AppendOwn, EndWithOneCrLf, Pieces, Size and Joined. I prefer this to merging inside the memmove path, because that path still moves each piece separately.

Since Pieces, Size and Joined are const, pieces_, lastIsOwn_ and the pending fields become mutable. Placing changes how the text is stored, not what it holds. Pieces() moves to the source file. A zero pending length means nothing is waiting. Zero-length appends still return early. Tests should check that interleaved own and source appends, EndWithOneCrLf, and repeated Pieces()/Size() calls give the same joined text as before. They should also check that a non-adjacent stretch flushes the earlier range first.